The wait for another workstation's lock exists twice: once in the busy handler of ordinary connections and once in the report's read-only connection. The copies already differ, for example in step length. Every connection should wait the same way, by the clock, up to its wait time, passing the window's loop each step.

Today Verbinding::Wachtstaat keeps its own wachttijd and QElapsedTimer. It starts the clock on keer == 0 and refuses once the time is used up. Between steps it passes the loop under VerbindingAfgeschermd and sleeps min(over, WachtStapMs). AlleenLezenVerbinding::wachten repeats this with m_wachttijdMs and m_wachtKlok, but sleeps with sqlite3_sleep for min(over, 10). So the two can drift apart. I will move the clock, the wait time and the step into one small class in the header next to Verbinding. It takes a callback for passing the loop, so the ordinary connection can still wrap WachtStap in VerbindingAfgeschermd while the read-only one passes WachtStap directly.

What stays outside the shared class is the per-caller logic: the "already gave up in this command" check on the window thread, the Stopknop, and the status text. setWachttijd must write and momentopname's bewaking.wachttijdMs must read the shared field. One thing needs a look: WachtGeweigerd will now run on refusal off the window thread too, where it used to run only when venster was true. A test should pin the timeout: false once the wait time has run out, true before it, and the clock restarting at keer == 0.